The menu-order test for the main window pins down every entry of the "mnuHi" menu, but it knows nothing of the "Новый CD из папки..." item that now sits in that menu. So it fails against the real menu. The test should list that item where the menu actually places it, so the full menu layout stays pinned in one place.

The menuBarInOrder test compares the rendered entries of "mnuHi" against a fixed QStringList. Items show as text, or as text with "|" and the key when a shortcut is set, and "-" stands for a separator. The present list goes straight from "Новый CD альбом|F4" to a separator and then "Сортировать|F5". The folder-import action stands between those two, so the comparison breaks. Elsewhere, tst_addfolder::folderEntersAsOneCd checks that placement with its own code: it looks up the index of mnuNewAlbumFolder and asserts that mnuNewAlbum comes before it, that a separator comes after it, and that its shortcut is empty.

I would rather not keep two tests that describe the same menu layout. I'll put "Новый CD из папки..." into the expected list right after "Новый CD альбом|F4" and before the "-". Because the entry has no "|" suffix, the list also says the action has no shortcut. That covers everything the positional checks did, so those lines can leave the add-folder test, which then deals only with loading the folder. I also need to reflow the QCOMPARE call, since the longer list changes the formatting.